The tests identify instrument kinds by bare numbers: 3 for the heading indicator, 5 for the HSI, and so on, both when adding instruments and when checking GetTyp. Nobody can read these without a lookup table. The tests should name the kinds so each assertion says which instrument it expects.

In the map editor test, the check that a newly added aircraft gets a heading indicator compares GetInstrument(0)->GetTyp() against the literal 3. The same habit runs through the other tests. The lesson builder passes 5, 4, 6, 0, 1 and 2 to AddInstrument, and the panel tests compare against 5, 6 and 2. I plan to replace every such literal with the named instrument code: icKursKreisel, icHSI, icVOR, icRMI, icRMI2, icRBI and icMDI. That way the expected instrument reads directly.

QCOMPARE needs both sides to be the same type, so GetTyp probably has to return the instrument-code type and not int. That needs checking where GetTyp is declared. The data-driven addInstrument test uses -1 to mean an empty slot. That value has no enumerator, so it needs a named cast constant, and its columns switch from int to the code type. This behaviour stays the same, so the existing assertions act as the test.